The Temperatures page fills its Fahrenheit and conductor temperature labels by hand: each one formats the number, localizes it and sets the caption itself. That repeats what other pages should share and makes it easy for one label to drift from the others. These readouts should go through the same page-level display path as other value output. PageContext should also stop exposing the whole application and form.

Right now ValidateTempRise and ValidateAmbientTemp compute v.TempRiseF and v.AmbientTempF. They then call setCaption(main_.localize(Format("%0.1f", ...))) on riseF_ and ambientF_. ComputeConductorTemp does the same for conductorC_ and conductorF_ when the tab index is 2 or 16. Both validators already hold a PageContext named page for their range checks. So the simplest consistent route is to let page display the value with the same "%0.1f" format. I don't want to keep reaching through main_. ComputeConductorTemp has no page in scope, so I'll build a const one from main_.pageContext() inside the tab branch. The "N/A" captions in the else branch stay as direct setCaption calls because they are fixed text, not formatted numbers.

Once the pages stop needing the raw application and form, the app() and form() accessors on PageContext can go. Only dialogs(), values() and the options accessor remain. I still need to look through the other page classes for remaining callers of those two accessors before removing them. I also need to confirm that the page display helper really does format and then localize, so the output is identical. A test should pin down unchanged captions: for example, a 10C rise shows "18.0", and a localized decimal separator still comes out right. Conductor labels should read "N/A" on tabs other than 2 and 16.